Several thread-pool manager tests depend on fixed sleeps, so a slow or heavily loaded machine can make them fail even when the code is correct. One test releases a job after 300 ms and hopes the stop has already reached the pool by then. Another releases a stubborn job after the stop timeout plus a margin. A child-process test measures how long the owner takes to go against a five-second limit. Each test should decide its outcome from what actually happened in order, not from wall-clock timing, while a real hang should still end as a failure rather than a stuck run.

Today the releasers in these tests sleep for fixed amounts. In the test where `stopAllJobs` has to stop the pool that `removeJobs` is waiting on, the releaser sleeps 300 ms and then opens the gate that lets `slow` finish. The test wants `removeJobs` to still be waiting when the stop arrives. On a loaded machine the stop might not have reached the pool within 300 ms, so `slow` finishes first and the test no longer checks what it means to. In the stubborn-job test, the releaser sleeps `stopTimeoutMs + 700` and counts on the checks that the jobs have not finished running before that. In the held-pool-threads child, `owner.reset()` is timed against `ownerGoneBoundSeconds` (5.0). That turns a question about order into a question about speed.

All three share the same cause: a sleep stands in for "after event X". The fix is to make each releaser wait for X itself. Each wait gets a generous bound, 60 seconds, so that a fault still lets the test move on and fail instead of hanging. Raising the sleeps would only make the flakiness less likely and the tests slower. It would not remove the race.

For the first test, the observable sign that `stopAllJobs` has reached the pool is that it asks `other` to exit. So the releaser captures `other` as well as `gate` and polls every millisecond until `other->shouldExit()`, or `other->finished`, or the bound. Only then does it set the gate. Checking `finished` as well covers the case where `other` has already ended, so the poll cannot spin until the bound for no reason. The comment above `slow` needs rewording to match.

For the two other tests I need a one-shot signal from the test thread to the releaser. I'll add a small `StepDone` class in the anonymous namespace, built from a mutex, a condition variable and a flag. `tell()` sets the flag and notifies. `waitAtMost(bound)` returns whether the flag was set within the bound, and the caller carries on either way. That needs `<mutex>` and `<condition_variable>`.

In the stubborn-job test, the releaser waits on `checked`, and `checked.tell()` goes right after the `EXPECT_FALSE(job->finished)` loop, before the join. The job then stays running exactly until the checks are done. If the stop wrongly waited for it, the releaser would only open the gate after the 60-second bound, and the stop would then find the job finished. That slow failure is visible, and the comment should say so.

In the child test, the releaser waits on `ownerGone`, then sets an atomic `released` and releases the held threads. After `owner.reset()` the test reads `heldWhenOwnerWent = !released`, then tells the releaser and joins it. The assertion becomes `EXPECT_TRUE(heldWhenOwnerWent)` with a message saying the owner waited for pool threads that could not run. If the owner did wait, it could only return after the releaser's bound had expired and it had set `released`, so the flag catches exactly that case. The timing code and `ownerGoneBoundSeconds` go away. The final check that the "Pool" threads leave within 30000 ms stays as it is. Together these pin down order, not speed: removal is still waiting when the stop arrives, the stubborn job outlives the stop, and the owner goes while its threads are still held.